JPEG loading handles broken and refused files badly. A JPEG that is cut short or broken partway still decodes as if it were whole. Whatever the library invents past the break is shown as picture, and any rows left unwritten hold leftover memory. The probe answers "not a JPEG" for every refusal, so the loader cannot tell the user whether a file is damaged, too large, or simply in another format. Wanted: keep only the rows really decoded, fill the rest with neutral grey, and report failure only when no row decoded. Probe refusals should also say why.

Right now `JpegSession::Probe` returns 0 whenever `ProbeStep` fails, and the stream-level `Probe` also returns 0 in several cases: when it cannot seek, when the file is over `maxFileBytes`, and when the buffer cannot be allocated. Each of these looks the same as "this is not a JPEG". `Decode` reports `ok`, but `JpegDecodeMemory` ignores it, and `DecodeWithPreview` passes on only whether the preview was made. The memory source hands libjpeg an end-of-image marker when the data runs out. So a truncated baseline file usually decodes "successfully", and the rows past the break are whatever libjpeg fabricates from missing coefficients. When decoding stops through `ErrorExit`, rows from `output_scanline` onward are never written at all.

To find the real break, I'll wrap the error manager's `emit_message`. libjpeg raises `JWRN_JPEG_EOF` when the data runs out and `JWRN_HIT_MARKER` when corrupt data hits a marker, both as warnings (level < 0). On the first such warning I record the break point, then call through to the library's original emitter so the existing messages are unchanged. For a sequential file, the break point is `output_scanline` at that moment. A progressive file is consumed whole before any row comes out. If `input_scan_number` is past 1, the first scan is complete and every row has a coarse picture, so the break point is `output_height`. Otherwise it stays at the scanline, which is probably 0, and the decode yields nothing. I prefer this to counting rows myself, because the fake EOI lets the decode run to the end and only the warning knows where the data ended.

After decoding, the kept row count is `output_height` if `ok` and `output_scanline` if not, capped by the recorded break. Rows from there to the end get `kUndecodedGrey`. When orientation is 1, the shared `FillUndecodedRows` helper does this. For any other orientation, stored rows land scattered in the upright buffer, so I fill each pixel through `UprightOffset`. `Decode` then returns true when at least one row survived. The preview counts as made only when the whole picture decoded, since a halftone of grey filler would not match what the preview contract promises.

For the probe, I'll read the two SOI bytes first, so that a non-JPEG still answers 0 before any seeking. After that, a failed seek or a short length is `DECODE_DAMAGED`. Too many bytes, or a failed allocation, is `DECODE_TOO_LARGE`. The seek back now goes to offset 2, because the head is already read. Inside `ProbeStep`, the side and size limit check sets `refusal_ = DECODE_TOO_LARGE`, and every other failure keeps the default `DECODE_DAMAGED`. The session is kept only when `format > 0`, and `JpegDecodeMemory` tests `<= 0` and also returns null when `Decode` yields no rows.

The decoder table changes along with this. `decode` returns bool, `decodeWithPreview` gains a `previewMade` out-parameter and returns whether decoding succeeded, and probes may now return negative refusals. The PNG session and the loader's refusal reporting follow the same contract. The `DecoderSlot` wrapper still needs a look to make sure `Slot::Decode` forwards the bool. Every caller that tested the probe for truthiness must now test for a positive value.

Tests should cover these cases:
- A baseline JPEG truncated mid-image keeps its top rows exactly, has grey 128 from the break down, and returns true.
- A progressive file cut after its first scan comes out fully covered with no grey.
- A file cut inside the first scan returns false.
- A rotated EXIF orientation puts the grey at the right upright side.
- An oversized file probes to `DECODE_TOO_LARGE` and a non-JPEG probes to 0.
- A broken file reports the preview as not made.
- `JpegDecodeMemory` returns null when nothing decoded.